The meter group pages (meter constant, power reset, max-load zones, and the five tariff schedule pages for seasons, weeks, especially-treated days, day patterns and zones) are currently generic catalogued frames with no real content or behaviour. The schedule pages in particular do not share one schedule, so editing days, weeks or seasons is not coherent. They need real editors: the schedule pages should work on a single shared schedule that is decoded from the device blocks and written back to them. When a meter group is opened again, it should start from an empty schedule and not keep data left over from an earlier one.

Right now this translation unit stamps out every meter-related frame with the KONFIG_X macro. That macro gives each class a GetSectionName and a RegisterMembers that just calls RegisterCatalogueMembers. The header declares these frames with KONFIG_CATALOGUED_SECTION, and the schedule ones derive from a thin TConfigScheduleAncestorFrame whose only behaviour is a fixed "Зоны" section name. So nothing ties the schedule pages to the four schedule parameters or to each other.

I am moving MaxLoadZones, MeterConstant, PowerReset and the five schedule frames into their own files under sections/meter, sections/quality and schedule. The header keeps only forward declarations, and this file includes the new headers. The new schedule ancestor takes a TSectionId and binds its block through a show lambda. Whichever block is bound first, that lambda decodes all four (days, weeks, seasons, especials) from storage into TSchedule::Instance(). The model is a process-wide singleton, and a file-static ShownBlocks tracks what was last decoded. Because of that, stale state could survive from one meter group to the next.

For that reason TConfigMeterFrame can no longer come from KONFIG_X. I am writing its GetSectionName and RegisterMembers by hand, and RegisterMembers calls ResetScheduleModel() before RegisterCatalogueMembers. The reset has to happen before the member pages attach to the model. I could instead reset in each schedule page's constructor, but then the later pages would wipe what the earlier ones had set up. The group frame is the one place that knows a new set of pages is starting. The reset also stays in the schedule code, so this file does not need to know how ShownBlocks works. The other unions (System, Quality, ImpulseIO) keep the macro.

Edge cases are partial decode failures, where ShowError reports the error and the next show decodes again. Another is Store copying only as many bytes as the storage block has room for, through std::min. I still need to check that the removed classes have no other KONFIG_X or CreateSectionFrame references left. A test should open a meter group, load schedule data, and then open a second group and confirm the model starts empty. It should also check that binding any single block fills the model with all four.